Long numerical calls cannot be interrupted once they get going. The check between blocks of rows does nothing. When work is spread over several threads, only the calling thread could ever notice a stop request. Helper threads have no link to the caller's stop state. A user who cancels or hits a time limit during a large fit or design-matrix build has to wait for the whole call to finish. Stop requests should be honoured promptly during this parallel work as well. Results must stay identical for every thread count, and the first error must still be reported in chunk order.

Today `report_progress` throws its `work` argument away, so the row-block loops never call `stop_point`. `for_each_chunk` is a header template. It starts up to `thread_budget()` threads running a shared `work` lambda that takes chunk indices from an atomic counter and stores each exception per chunk. It joins the threads, then rethrows the first error in chunk order. The started threads know nothing about the caller's stop source, and the caller, once out of chunks, just blocks in `join`.

I'll have `report_progress` forward to `stop_point`. I'll move `for_each_chunk` out of the header into this file as a plain function taking `std::function<void(Index)>`, which keeps the thread and condition-variable machinery out of the header. Each started thread installs a `StopScope` on the caller's `current_stop_source()`, so the stop points inside chunk bodies in those threads see the same source. The header comment will say that only the calling thread answers stop checks. So once it has no chunks left, the caller waits on a condition variable with `StopSource::kStopInterval` as the timeout and calls `stop->look()` each time round, until a `done` counter reaches `n`. Workers bump `done` under the mutex and notify. I considered letting the caller simply join, but then a stop arriving late in the call would wait on the slowest chunk. I'll keep the first exception from `look()` and rethrow it after joining, ahead of any chunk errors. If there is no stop source, the waiting loop is skipped entirely.

Edge cases: failed thread creation still falls back to fewer threads. `n == 0` must start no threads and should leave the waiting loop at once. The lock is released around `look()` so that workers are not stalled. Other files need the header change plus new `stop_point` calls in the fills and counts. Those must keep values bit-identical, so block boundaries have to respect alignment. Tests should pin down that a stop requested mid-call ends it, that the stop error wins over chunk errors, and that results do not depend on thread count.